The layout test that checks each file of common/ has a single home fails on a working tree where someone has run Maven by hand beside a pom.xml under launcher/ or tools/. The build leaves copies of common/ files in target/. Those copies are build output, not a second source, so the test should ignore them and still catch real duplicates.

Today SharedFilesHaveOneHome collects the file names directly in common/, leaving out CMakeLists.txt. It then walks launcher/ and tools/ with a range-for over recursive_directory_iterator and reports every regular file whose name matches. A Maven build run beside a pom.xml copies common/ files into target/ on each build. The walk descends into target/ and flags those copies as files that repeat common/, even though nobody edits them and they cannot drift apart from their source.

I'll rewrite the loop with an explicit iterator so I can call disable_recursion_pending when the walk reaches a directory named target whose parent holds a pom.xml. That skips the whole output tree without listing its contents. I won't skip every directory called target, because a source folder could have that name and should still be checked. Keying on the sibling pom.xml matches how Maven lays things out. The comment above the test should also say why target/ is excluded. A useful manual check: a stray copy placed in target/ next to a pom.xml is ignored, while a copy in any other directory, including a target/ that has no pom.xml beside it, is still reported.